In the working configuration, the deactivation graph's title should carry the unit of the result line, "Дезактивация, град./(тонн сыр./кг кат.)". This applies both when the history graph is opened from the menu and when a new value is stored under a date. Without the unit, the numbers plotted are ambiguous.

In historyGraphAndClearing, the test so far only covers the described configuration. It opens the graph and then moves on to the clearing questions on TRasDisAkt. I need to check how the title is built. It is probably the bare "Дезактивация" or whatever the described behaviour gives, with no unit. The working configuration should name the unit, so the title code needs a branch on the current configuration. There are two paths that reach the graph: form5->N31Click for the history, and storing through Button3 after a date is chosen. Both need to give the same title, so I'd put the title in one place both paths use rather than fixing each caller.

The test switches to Configuration::Working and opens the history through N31Click. It compares seen.title exactly, then clears it. It then sets LastValue to 0.25, enables Button3 and stores under "01.11.2009" through the modal answer. It restores Described before comparing the second title, so later checks in the test run unchanged.